The DC blocker pass in the audio processor is slow. Each band's buffer is filtered one channel at a time, one sample at a time, through the per-sample filter call. Each output waits on the previous one, so the loop is bound by the recursion's latency rather than by throughput. I want a way to filter a whole block of several channels at once that gives output bit-identical to the per-sample path and leaves other states' history untouched. The change should come with tests covering one, two and three channels.

Today runDcBlocker loops over the channels of processedBuffers[b]. For channel ch it uses state b * numChannels + ch and calls dcBlocker.process sample by sample, converting each double result back to float. The one-pole recursion in process makes every sample depend on the one before. A single channel therefore runs as a serial dependency chain, and the core mostly sits waiting on that latency. I plan to add processChannels(channels, numChannels, firstState, numSamples) to the DC blocker. It filters each channel in place, with channel ch using state firstState + ch, and it handles channels two at a time so the two independent recursions interleave and hide each other's latency. An odd channel count leaves one channel, which goes through a single-channel path. I prefer this to rearranging the loop in the processor because it keeps the filter maths and the state layout inside the blocker. The processor then reduces to one call with getArrayOfWritePointers() and b * numChannels.

The result has to match process() exactly, including doing the arithmetic in double and casting to float only on output. The stored lastInput and lastOutput for each state must end up exactly where the sample-by-sample path would leave them. States outside the requested range must not change.

The test warms two blockers identically on every state. It then runs blocks of 7, 64 and 1 samples for 1, 2 and 3 channels, starting at state 2, and compares the output with process() run on a reference copy, exactly, with no tolerance. Finally it probes every state with process(0.5, i) on both blockers and expects equal results. That last step catches stale or clobbered history, including in states the block never touched.